In the page editor, pressing Escape closes the window and silently throws away any edit. Escape is pressed often, for example to cancel input-method text. The window's own close does the same. The editor should ask before discarding changes and should close at once when nothing changed. The "閉じる" button should still close without a question.

Today BitBtn2Click just calls reject(), and QDialog's reject is also what Escape and the window's close button reach. Nothing checks for edits, so an Escape meant for the input method loses the user's work. I'll override reject() in TForm2 so it asks confirm with S::CloseUnsavedQuestion when the form is edited. If the user declines, it returns without closing. BitBtn2Click then calls QDialog::reject() directly, because its label already says it closes without saving.

To detect edits, I record shownModel = collectModel() at the end of FormShow and compare the current collectModel() against it. That comparison probably misses raw source edits, so in sourceMode I also check Memo82's document modified flag. The header and the new string need updates too. A test should cover an unchanged form closing with no question, both answers for a title edit, edits to text, grid cell and source, that the file stays untouched, and that BitBtn2Click asks nothing.